The cache module keeps its own switch for being disabled. It reads KIVO_NO_CACHE once when static storage is initialized and then exposes Disabled() and SetDisabledForTest() so other code can read or flip it. That gives two sources of truth, the environment variable and a mutable global, and it ties tests to a test-only hook in production code. The cache should be turned off only by KIVO_NO_CACHE being non-empty. Tests should disable it the same way a user does, and the extra public entry points should go away.

Right now `initiallyDisabled()` calls `std::getenv("KIVO_NO_CACHE")` during static initialization and stores the result in `cacheDisabled`. `Get` and `Put` check that global. `Disabled()` and `SetDisabledForTest()` let outside code read and overwrite it. `Dir` also reads `XDG_CACHE_HOME` directly with `std::getenv`, using its own "non-null and non-empty" test. Because the environment value is captured only once, a test that sets the variable after startup has no effect, and that is probably why the setter exists.

I plan to replace the global with a small `disabled()` helper that asks `base::EnvSet("KIVO_NO_CACHE")` each time it is called. `Get` and `Put` will call it. `Dir` will use `base::EnvSet` and `base::Getenv` for `XDG_CACHE_HOME` so that both variables follow one rule. I need to check that `EnvSet` means exactly "set and non-empty", as the old checks did. The program never changes its own environment, so reading it on every call gives the same answer as reading it at startup, and I'll write that in a comment. The alternative is to keep the global and refresh it, but that would keep the two-sources problem.

Removing `Disabled()` and `SetDisabledForTest()` breaks their callers. The MCP server test fixture has to set the variable instead, with `::setenv("KIVO_NO_CACHE", "1", 1)` before it builds the client. Any other callers still need a search, and the header declarations have to go as well. A test should confirm that with the variable set, `Get` returns nullopt and `Put` writes nothing, and that an empty value leaves caching on.